The manual window's tree of contents gives no visible sign when it has keyboard focus. Its only cue is the current entry, which looks the same whether or not focus is there. Keyboard users need a focus ring on its frame, as text views already have, in every theme scheme.

Today isTextView picks out only QPlainTextEdit and QTextEdit. These are the views whose frame draws the focus ring, and the style probably tracks that ring through the FocusRingProperty machinery. A QTreeView, such as the manual's contents, gets no ring. The highlighted current entry stays put when focus moves away, so a user tabbing through the manual can't tell whether the tree is focused. The fix is to count QTreeView among these views and update the comment to give the reason. I could add a separate predicate for trees instead, but the ring logic would be the same, so one check keeps it simple. I still need to look at whether other widgets derived from QTreeView elsewhere in the app start drawing a ring they shouldn't.

In the theme scheme test, I'll add the manual as a window, opened via Manual::Show. The focusRingsShow case should list the tree view among the widgets that must show a ring. The manual's page scrolls, so the test's seen() needs to bring each widget into view first. A widget taller than the viewport should be grabbed on its own. showsCursor should grab the box alone, because the page may scroll to follow the cursor between the two grabs.